The registration test fixture always starts the module with one fixed host configuration, which carries a partner code. Because of that, no test can cover what happens when the host answers with a different configuration, such as one with no partner code or one whose partner_code is not a string. Tests need to restart the app with a chosen host configuration and a clean console capture, so these cases can be checked.

In SetUp the fixture builds a fixed JSON string with partner_code, color, env, logo_ratio and a logo URL based on backend_->base(). It captures that string by value in the handler for the "config" MethodChannel, so the answer cannot change after setup. To vary it, I'll store the answer in a member, configAnswer, declared in the header next to closeAnswer and the other host-side state. The handler captures `this` and returns configAnswer. SetUp still fills in the default string, so existing tests see the same answer as before. I considered re-registering the "config" handler with a new lambda on each restart, but the closeAnswer pattern already keeps mutable host answers as fixture members, so I'll follow it.

restartApp(config) sets configAnswer, resets app_, processes events so teardown work finishes, and then replaces the console capture. The old ConsoleCapture has to be destroyed before the new one is created, because ending the old capture would stop the new one; I'll note that in a comment. After that it calls startApp(), which waits for the window and for "SET-CONFIG result " in the console. The step-one test should confirm that a config with no partner_code gives an empty partnerCode in the notifier and in the register request body. It should also confirm that a non-string partner_code is printed and ignored, and that the app stays on EKycStepOne with submit still present.